The shutdown tests cost more to keep than they give back. They walk a whole table of flag values to actions, check flags outside the accepted range, and check the wording of a refused request. The program only ever asks to power off, with flags 8, so most of those rows test paths that are never used. The refusal wording is also checked end to end elsewhere. I want this test file cut to what the program actually relies on: power-off is asked for only after the permission check, and nothing is requested without permission.

Right now the file has a table test, FlagsChooseTheActionAskedAfterThePermission. It runs eight flag values through Shutdown::ShutdownSystem against a FakePower and checks that questions and requests each hold the mapped action: LogOff for 0 and 4, Halt for 1, Reboot for 2 and 3, PowerOff for 8, 9 and 31. A second test feeds -1, 32 and 4294967304 and expects kInvalidShutdownFlags, the "Invalid parameter to ShutdownSystem: " message, and no availability question. A third sets power.error to two different SystemErrors and checks the "ShutdownSystem failed: " text. In one case that text is the system's message. In the other it is the error name, because the message is empty.

The only caller passes 8. So the mapping for every other value and the range check guard inputs that never arrive, and each new refactor of Shutdown has to carry them along. I considered keeping a smaller table with just 8 and 9, but that still pins behaviour nobody asks for. A single test is clearer: flags 8, ShutdownSystem returns true, and questions and requests are both exactly {PowerOff}. That keeps the one property that matters, that the permission question for PowerOff comes before the request. A short comment will say the other flags are never passed, so a reader doesn't add the table back.

The refusal wording is how the owner learns why the machine didn't turn off, so I don't want to lose that coverage. I'm dropping it here because poweroff_e2e covers it end to end, and I'll leave a one-line comment saying so where the test used to be. That coverage still needs a look to confirm it really checks the message text, not just the failure. WithoutPermissionNothingIsRequested stays unchanged, with its refusal explaining that CanPowerOff answers "no". The file's header comment has to lose "which request is made", since the file no longer explores that.

After the trim, I need to check what is left unused. The failure helper should still serve the permission test. If it doesn't, it becomes an unused function and could trip a warning. The std::pair use and the kInvalidShutdownFlags and kShutdownFailed references go away, so any includes kept only for them may be removable. The same pruning is happening across other test files, such as FolderCache, Front and UserSettings, so the build just has to stay green with the fewer cases.